In the back end's category/server tree admin, a new node can be added under a parent that already has a child of the same name. The two siblings can't be told apart in menus and lists. Adding a node with a name already used by a sibling should be refused with a clear error.

Today save_new checks depth and a duplicate id, then inserts the row. It never asks whether the parent already holds a child with that name. The name is written in stored form: stored_name for categories, HTMLEncode for servers. So the comparison has to use the same stored string, not the raw form value. I compute the stored name once, use it both for the check and for the insert, and fail with a message built from the raw name. The query wants a parameterised count, but number only takes bare SQL. So I give number an overload taking params and have the old one forward with an empty span.

The check helper takes an `except` id. Adding passes 0, and an edit or rename path can later exclude the node itself; whether any such path needs it still needs a look. The class declaration needs both helpers and the overload. A test should show that adding a same-named sibling fails, the same name under a different parent succeeds, and names that differ only before encoding compare as stored.